Using Mix Files when the main window's file has been deleted on disk shows the mixer's "File Not Found -> Aborting !" screen, then asks "Open the Last Open File ?". Answering Yes should bring up the open dialog in the working folder with "*.wav" as the name. That is what Open does for a file that is gone, and the two paths should behave the same.

Within Mix Files, the "open the last file again" offer builds its own open dialog. It probably presets that dialog from the remembered file name and its folder without checking whether the file still exists. For a deleted file, that means the dialog points at something that is not there, unlike the main Open path, which falls back to gfDfltWrkDir and "*.wav". I would rather have this offer reach the same fallback, ideally by sharing whatever Open uses to choose a name and initial folder for a missing file, than write a second copy of that rule in the mixer. The "*.wav" pattern is a sensible preset. Qt's file dialog shows it in the name box and does not treat it as a chosen file, so the user cannot pick nothing by accident.

A test should set gfDfltWrkDir to a fresh folder, then open a wave file and unlink it and call MixFiles1Click. It should check that the abort screen's caption reads "File Not Found -> Aborting !", answer Yes to the reopen question, and cancel the dialog. It should then pin that there are exactly two file dialogs (the first open, then the offered one), that the second has FileName "*.wav" and InitialDir equal to the working folder, and that after the cancel gfWrkStreamOpen stays false.